When a static object such as a connection pool connects or disconnects during thread or program exit, the monitor's per-thread record of which connections are busy with their own work may already be torn down. Tracing at exit must keep working without depending on thread-local storage that has a destructor.

Today `TMyMonitorTrace` pushes the connection onto a thread_local `std::vector` named `tOwnWork` when `Start` runs with `OwnWork` set. The destructor pops it again, and `IsSilent` searches the vector with `std::find`. A thread_local vector has a destructor. At thread exit it can be destroyed before static objects that still open or close connections, for example a pool closing its connections at exit. Those objects would then push onto, or search, a dead vector.

I'll replace the vector with an intrusive chain that lives in the traces themselves. Each trace holds a `TOwnWorkLink` with its connection and a pointer to the outer link. The thread_local becomes a plain pointer to the innermost link, which has no destructor. I chose this over a heap list or a function-local static because neither avoids destruction order. Nesting is strictly scoped, so the destructor can assert that it is the head and restore `Outer`. `IsSilent` then walks the chain, and `<algorithm>` is no longer needed. A test should nest own-work traces, check that an inner operation on a listed connection is silent, and check that the list empties after the outer trace ends.